The HTTP client has no per-client limits. A response body can grow without bound, and a request or body read can hang forever on a stalled peer. Settings such as QUIC tracing and trust locations are read from the environment at arbitrary points. I want limits and switches fixed when a client is built, so that a broken or hostile server cannot exhaust memory or hang the caller indefinitely.

Today `Transport::cancel` takes only the exchange. The H3 pool fails it with a fixed "request cancelled" error, so cancellation can only mean "the caller gave up." Once there is a stall timeout or a body-size limit, the core will need to stop an exchange for those reasons too. The caller should then see a timeout or size error, not a generic cancellation. So `cancel` takes an `HttpError why`, and each transport fails the exchange with that error. The H3 pool, the H1 pool, and the Holder wrapper in the client all have to adopt the new signature. I also update the interface comment to say a time limit can be the reason.

The options have to be reachable wherever the limits are enforced. That means the watchdog logic that will live near the core on the strand. I store a copy of `HttpClientOptions` in `ClientCore` and take it by value in the constructor, which is why this header now includes the client header. I keep a copy rather than a reference so the options cannot change once the client is built. Tests should check that a stalled body fails with the timeout error rather than "request cancelled." They should also check that an oversized body fails, and that plain caller cancellation still reports cancellation on both transports.